Today the engine's log (console) window ignores its close box: the window manager's close request does nothing and the window stays on screen. It also behaves like a second application window, so it probably shows up in the task bar and pager next to the game. What is wanted is a console that acts as a utility window kept out of the task bar and pager. Closing it should hide it while logging goes on behind it. It should come back when the next error brings it to the front, or when the player presses F9 in the game.

The console window currently treats WM_DELETE_WINDOW as something to swallow. The existing GUI test even pins that down: after sending the close ClientMessage and pumping briefly, it expects the window still to be IsViewable, and its name ends in "AndCloseIsIgnored". The window is a separate top-level window, so a window manager probably treats it as an ordinary application window. That gives it its own task-bar entry while the player cannot close it at all. Closing the log must not end the game, but ignoring the request is also wrong. The better behaviour is to unmap the window and let the engine show it again.

My plan is for the console to answer WM_DELETE_WINDOW by hiding itself, not by destroying itself, so that logging into its layout goes on. It should set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_UTILITY, and put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in _NET_WM_STATE. A BringToFront on the console already serves as the error path's way to raise the window. It also has to map a hidden window again. The engine gets a ShowLog that calls mConsoleWindow->BringToFront(), bound to F9. Plain logging must not re-show the window. Only the explicit bring-to-front does that, otherwise an ordinary message would keep undoing the player's close.

For the console GUI test I split the close check out of the scrolling test, which becomes WheelAndScrollBarMoveTheView. The new test maps the console and reads its ATOM[] properties with a small AtomProperty helper built on XGetWindowProperty with XA_ATOM. It checks that the first window type is the utility atom and that the state holds exactly the skip-taskbar and skip-pager atoms, in any order. Then it sends the close message and waits until the window is IsUnmapped. It logs a line, checks the window stays unmapped, calls BringToFront and waits for IsViewable. Waiting with PumpUntil instead of PumpBriefly matters because unmapping now has to happen, where before the test only checked that nothing happened.

End to end, the game-run harness needs to find the console by its caption, which is the title plus " – Console". FindGameWindow therefore takes the name to match instead of always comparing with Title, and a ConsoleWindowId accessor uses it. Because the search only returns IsViewable windows, the console has to be found while it is shown. The window test runs under a window manager. It closes the console through the driver's RequestClose and waits for the unmap. It checks the game keeps running, then focuses the main window, presses F9 and expects the console to be viewable again.